When a tuning constant is looked up, defined or read with a type that differs from the one it already has, the error stream gets "Tuning constant redefined with new constant type". That text has no line ending, so whatever is written next runs on after it on the same line. It also does not say which constant clashed. This makes the log hard to read and the bad key hard to find. Each clash should be reported on a line of its own that ends with a newline and names the offending key.

Right now every type clash goes through one helper, ReportTypeClash. It writes the fixed kRedefinedMessage to SysStream::Err and passes sizeof minus one as the length, so no terminator and no newline are written. There are four call sites. FindConstant and the GetTyped template have the name they were asked for. DefineConstant has record.name. Read has key.name. None of them passes its name on, which is why the message cannot say which constant it is about.

I will give the helper the key name and have it build one string: the fixed message, a colon and a space, the name, and a newline. It then writes that string with a single Sys_Write call. Three separate writes would also work, but one write keeps the whole line together if other output is interleaved. I am keeping kRedefinedMessage as the prefix so the wording people already search for does not change. This needs <string> included. Each call site passes the name it already has: name, record.name.c_str(), or key.name. I am assuming key.name converts to const char*, and I still need to check that. The return values and fallbacks at each site stay exactly as they are, so only the text written changes.

The existing test compares its kClash constant against the error output and counts how many times it appears. That constant has to become the full line including the key and the newline, which for its case reads "...: speed\n". The test should check that the message ends in a newline, so the next line starts clean. It should also check that a clash produces exactly one line, because a substring count could miss a stray fragment. Ideally both the define path and the read path would be tested, so each place that passes a name is covered.